The bar-range frame tests define their own fake repeat timer, a RepeatTimer on a clock the test moves forward by hand. Other tests now need the same fake clock, for example around the main form's timers, which are moving away from plain QTimer. Copying the fake into each test file would let the copies drift apart in how they fire ticks. The bar-range tests should use one shared test fake that behaves exactly as the current one does. Their held-button checks, such as the end-bar button speeding up and staying within the song, must pass unchanged.

Today the test file carries a private FakeTimer that derives from RepeatTimer. Start stores the interval and sets the due time to now plus ms. SetInterval moves the due time only while the timer runs. Stop clears the running flag. Advance(ms) walks the clock to each due point up to the end, reschedules at the current interval and then calls OnTick. Because SetInterval on a running timer moves the due time to now plus ms, an interval change made inside OnTick takes effect from the next tick. That is what lets the held-button test watch the repeat speed up. FakeTimers installs it through TBarRangeFrame::TimerFactory(), and Fake() downcasts a timer to it.

I am moving this fake into a shared test header, tests/common/FakeRepeatTimer.h, as FakeRepeatTimer, so other tests can include it instead of keeping their own copy. The main form is changing to hold MidiTimer as an OutputTimer behind a factory. Tests there will probably want a controllable clock too, so a shared fake is the natural place to start. I still need to check that the shared class keeps these exact semantics: firing every tick that is due at or before the end, SetInterval leaving a stopped timer's due time alone, and Stop inside OnTick ending the loop. Otherwise the speed-up points in HeldEndBarButtonSpeedsUpAndStaysWithinTheSong would shift.

In this file, FakeTimers, Fake(), the dynamic_cast and the local reference taken from dialog.Timer2 all switch to the shared type. The helper that holds a spin button down and the other checks keep working through Fake(). No behaviour under test should change. The existing held-button tests, passing unchanged, are the check that the shared fake matches the old one. The include path has to resolve in the test build, which still needs a look.